Almost every end-to-end test that runs the real program against the simulated detector begins with the same four lines. Each one constructs a SimulatedDetector, possibly with a SimConfig. It checks that the pseudo-terminal opened, builds a ProgramFixture on the simulator's slave path, and starts the program. This block is repeated across the exchange, recovery, dialog and capture tests. Any change to how the program and unit are paired would have to be made in every copy. The tests should be able to start "the program with a unit" in one step, and setup failures should still fail the test.

Today each test in this file declares a SimulatedDetector, wraps QVERIFY around sim.open(), passes {sim.slavePath()} to a ProgramFixture, and calls program.start(), with or without arguments. The tests then read sim.requests() and sim.state() directly. The same sequence appears in the recovery, dialog and capture tests. The only variation is whether a SimConfig is passed and whether arguments go to start.

I want one small object that owns both the simulator and the program fixture. I plan to call it ProgramWithUnit and put it in its own header. Its constructor takes an optional SimConfig. Its start, with optional arguments, returns a bool so the test can keep QVERIFY around it. That matters because today the QVERIFY is on open(). If the open moves inside the helper, its failure must still come back to the test. I will make sim and program public members rather than hide them behind accessors. The tests reach into the simulator constantly, through requests(), state(), setSilent(), the requestReceived signal and slavePath(). Two tests also call program.readFile. Forwarding methods would only duplicate the simulator's interface. Writing rig.sim and rig.program keeps each test's meaning readable.

Ordering needs care, for two reasons. First, some tests change the simulator before the program starts. The recovery test sets sim.state().baud to the speed the unit was left at. So the simulator must exist, and probably already be open, as soon as the rig is constructed, with only the program launch deferred to start(). Second, detectorIgnoringSpeedChange connects to requestReceived and starts its clock before the program begins talking. That works as long as start() is what launches the program. Member order should put the simulator before the program fixture, so the fixture can be built from the slave path. Destruction then tears the program down before the pseudo-terminal it talks to. I still need to check what ProgramFixture's destructor does and whether the current tests relied on that same order, which they did by declaring sim first.

The migration is mechanical. This file keeps its ProgramFixture include because other tests here, such as lateReplyAfterSearchIsDropped, may still build a fixture directly. I will also keep the SimulatedDetector include for SimRequest and the signal. The recovery test can drop the ProgramFixture include. The dialogs test can drop the SimulatedDetector include if the new header brings it in, so the header should include both.

The dialogs test reportedValuesShow gains an extra wait until the program is polling and SettingDialogsAllowed() is true before it opens dialogs. The values shown on the panel arrive with the identification, before the speed switch. During that window the dialogs are not allowed, so opening one immediately is racy. That wait is separate from the refactor, but it belongs next to it.

Each migrated test should behave exactly as before. This covers the request sequences and baud rates in the exchange tests, the speed search log and report counts in recovery, and the single acknowledged command in the dialogs. So the existing assertions are the pin, and none of them change in substance. A failed pseudo-terminal open must still fail at rig.start() rather than time out in a later QTRY.